The jury's per-file result keeps nothing beyond verdicts and passes. The reports need more about each pupil's file: its algorithm statistics, which other submitted files are byte-for-byte copies of it, and the text itself for the pupil's own protocol. This lets the jury spot copied work and explain the result to each pupil.

Today JuryFileResult holds the file's name, its sha256, a read error, the reason it is no algorithm, and the list of passes. Nothing on it records the statistics of the text read, the other files it duplicates, or the text itself, so a report cannot show them. I am adding three members. The first is an AlgorithmCounts taken from the statistics panel, so that its header is included here rather than its counts being recomputed. The second is an identicalTo list of the other files' names. The third is the text as a QStringList, which is probably cleared once the pupil's own protocol is written, much as dropTraces trims passes.

I am putting the duplicate marking in a free function, markIdenticalFiles, because the grouping needs every file at once. It groups indices by sha256 and skips empty hashes, so unread files never match one another. Each member of a group gets the others' names in list order, never its own name, and the list is cleared first so that a second call does not repeat entries. Tests should pin these down: a file with a unique hash gets an empty list, three copies each name the other two in order, and empty hashes stay apart.